Uploads to Dropbox are much slower than they should be. On a fast link, sending a file or a chunk through the client reaches only a fraction of the wire's speed. This is because Qt's HTTP stack moves request bodies slowly, whether the body is given as bytes or as an open file. Backups are mostly uploads, so this slows every backup. Uploads should run at close to link speed. Everything else should stay as it is: downloads and RPC calls keep their behaviour, and upload failures are sorted into the same kinds of errors, with the same messages and request ids, as today.

Today sendOnce builds a QNetworkRequest for every style of call. For uploads it sets an octet-stream Content-Type and posts either the in-memory body or a QFile. The QFile is parented to the reply so it lives as long as the reply. The answer is then read from the QNetworkReply: status 200 gives an Answer built from the body and the Dropbox-API-Result header. Anything else goes to classifyStatus, which needs the reply itself to read Retry-After and Content-Type on a 429.

The slowness is in Qt's network stack on the send side. How the body is handed over makes no difference, so swapping a QIODevice for a QByteArray won't help. I'll send uploads with libcurl on a worker thread instead. An upload-transfer helper in client/uploadtransfer.h takes the URL, headers, body or file path and an idle timeout. It returns a QFuture of a result holding the status, headers, body and a failure kind. In the coroutine I await that future through QCoroFuture, so the caller still resumes on its own event loop. Only the byte-moving goes off-thread. The header comment on DropboxClient needs to say so.

To keep failure classification identical, classifyStatus must stop depending on QNetworkReply. I'll give it a header-lookup function: a std::function from a name to a QByteArray, returning empty when the header is missing. The 429 branch then reads Retry-After and Content-Type by name. The Content-Type check becomes a byte-level prefix test for "application/json" on the trimmed raw header, instead of QNetworkRequest::ContentTypeHeader. I also pull the handling after the status into a shared helper, answered. It covers the 200 case, classification and the expired_access_token flag, so the Qt path and the curl path can't drift apart.

In sendUpload, the result's failure kinds map back to the existing errors. A fileAccess failure keeps the exact "could not be read" message with the file path. Network failures and timeouts become the client network failure with the transfer's problem text. An overlong answer becomes a serialization error. A status of 0 with no failure becomes an httpError with no status. The request id comes from X-Dropbox-Request-Id in every case except file-access, network and timeout failures, which carry none. The connectivity check in sendOnce still runs first, and only then does the upload style branch off. The Style::upload case in the switch becomes unreachable. I'll also clear call.body after moving it into the transfer. That way no copy of a chunk lingers in the coroutine frame while the worker sends it, which matters for memory when chunks are large.

Things to watch: the transfer struct takes ownership of the body, so the worker thread never shares a buffer with the caller. The idle timeout uses context.transferTimeout. I should check that it means the same as the timeout the Qt path applies. Header names from curl may come in any case, so result.header probably has to match case-insensitively. Headers is worth checking in the helper. The Authorization, Dropbox-API-Arg and Content-Type headers are set by hand now, so nothing Qt used to add automatically is relied on.

Tests should pin down the following. A 200 upload yields the body and the Dropbox-API-Result header. A 429 reads Retry-After from the header, and reads retry_after from a JSON body only when the header is absent. A 401 expired_access_token sets tokenExpired. An unreadable bodyFile gives a fileAccess error with the same message. A dropped connection and an idle timeout map to a network failure. The request id is carried in every case except file-access, network and timeout failures. RPC and download calls should also get a regression check to confirm they still use the Qt path unchanged.